The app window watch treats every browser window as correct only if it measures 600 x 800 physical pixels, give or take a small tolerance. On a scaled display, though, the browser sizes its app window in logical pixels. At 150 % a correct window is 900 x 1200, so the watch treats it as wrong and keeps shrinking it, fighting the browser. Each window should be judged and corrected in its own display scale, with the tolerance scaled the same way. A window whose scale cannot be read should be treated as 100 %.

Today `window_fits` compares a found window's width and height straight against `APP_WINDOW_WIDTH` and `APP_WINDOW_HEIGHT`, with `CONSTRAINT_TOLERANCE` in raw pixels. Nothing about scale reaches the check. That is fine at 96 DPI, where 616 x 784 still passes. At 120 DPI a perfectly good 750 x 1000 window fails, though, and gets restored and resized to 600 x 800. A maximized window at 144 DPI is also brought back to 600 x 800 rather than 900 x 1200. The watch is per-monitor aware, so each window can sit on a monitor with its own scale. That makes the window's own DPI the right measure, not a single system-wide value.

So `TopLevelWindow` gains a `dpi` field, with 0 meaning it could not be read. `find_app_windows` carries that value into `FoundWindow` and substitutes `BASE_DPI` for 0. A small `scale_to_dpi` helper multiplies in 64 bits and rounds half up. I could instead convert the measured size back to logical pixels and keep the old fixed tolerance. But the resize call speaks physical pixels anyway, so I need the scaled target regardless, and scaling the target and the tolerance once keeps the fit check and the fix consistent. The tolerance scales too: 16 logical pixels become 20 at 120 DPI. So 770 x 980 fits there, while 771 wide does not. At 144 DPI, 1225 tall fails against 1200 + 24.

The resize path has to use the same scaled size, and I still need to check where that happens. The real window system must also fill in `dpi` for each window, probably from the per-window DPI query, and that needs a look. The on-Windows launcher test grows a scaled fake-browser mode and reads the session DPI from an environment variable.

In the unit tests, I'll use a table over DPI 0, 96, 120, 144, 168 and 192. It should pin down which sizes are left alone, where the expected calls are just the two style passes. For the rest, it pins the restore, style, resize and style sequence, then the second pass's two style calls, and the exact physical size each window is resized to: 600x800 for an unreadable DPI, 750x1000 at 120, 900x1200 at 144 and 1200x1600 at 192. A separate test checks that a maximized window at 144 DPI is un-maximized and ends at 900 x 1200.